The settings record that holds the two column values should be rejected when a field is only a sign or a dot, such as "-", "+" or ".". Today that behaviour is not pinned down, so a stray character could be read as a number and give wrong window columns.

The SettingsRecordColumns test runs a table of inputs through writeSettings and checks whether parsing succeeds and which two numbers come out. It already covers clean pairs, a missing second field defaulting to 0, the odd "a1b0xyz" form giving 1 and 0, letters in either field failing, and empty content failing. None of the cases has a field made only of a sign or a decimal point. Number readers built on strtol or stream extraction often treat a lone "-", "+" or "." in edge-case ways, so the parser probably needs a look to make sure such a field counts as "no number" and not as 0.

I will add three cases that mirror the existing letter cases: " - 1" and " . 1" with the bad field first, and " 1 +" with it second. Each should fail with both values left at 0, the same expectation " x 1" and " 1 y" already use. Any fix to the parser has to keep the existing cases passing, in particular "a1b0xyz" and the one-field forms.